The main view is an empty shell today. It fills itself with a flat dialog background and never builds the controls of dialog 101, the gain strip or the twelve output strips, so the window shows nothing a user can work with. The view needs its real controls and panels, with the first update placing them and showing or hiding them correctly. Its teardown also has to leave no program-wide pointer aimed at the dead view, its lock-data window, its progress window or its parser, because the comm thread and other windows still reach through those pointers.

The constructor now sets the update folder, fills the window with kDialogBackColor through the palette and autoFillBackground, and creates the link. The destructor resets the device monitor, stops reachability polling, stops the comm thread, forgets the USB device and destroys the link. Nothing in this view clears globals such as g_pMainView, g_pLinkView, g_pLockDataDlg or the view target. So once the view owns real controls and dialogs that register themselves in those globals, a destroyed view would leave them dangling.

The palette fill has to go, because the view will paint its own artwork and lay out the controls of IDD 101. I'm putting the ordered cleanup in an idempotent OnDestroy, guarded by m_bCleanedUp. It is guarded because it may run both from a window-destroy path and from the destructor. OnDestroy first clears g_pLockDataDlg if it points at our lock-data dialog and then resets that dialog. After that it drops the display dialog, empties m_cmbSource, and stops the comm thread only when m_pLink exists. The thread stops before anything it reports to goes away. The destructor calls OnDestroy right after the device monitor goes. At the end it nulls the view target, but only when it is ours (m_viewTarget), and it nulls g_pMainView and g_pLinkView only if they point at this view. That way another copy's registrations stay intact. The display deleter clears g_pDisplayDlg in the link code, and DestroyLink clears g_pKTVCommand, so this file doesn't repeat those steps. FocusOutputPageField is a small helper that puts focus on a field of the hosted output page.

Tests should build a view with a document, run OnInitialUpdate, and check which dialog-101 controls are visible and which are hidden. After that they should reset the view and confirm that teardown finishes cleanly with the globals no longer pointing at it.